The tests for sending the remembered selection to a program opened from the command folder only ever select plain ASCII names. Japanese Shift-JIS names whose last character ends in the byte 5C (such as ソ) could be mistaken for a path separator when the selection is remembered, joined into the command line, and restored. The Shift-and-second-press case should prove that such a name reaches each program whole and comes back selected. The row-lookup and selection helpers are also copied across several test files, and the copies behave differently when a name is missing. One shared, consistent version is wanted.

PickFoldersTest's fixture sets up C:\work with a.txt, b.doc and the folder 十申. Its Shift test selects a.txt and b.doc, sends them to tool.exe and 編集.exe, and expects " | ~C:\work\a.txt ~C:\work\b.doc" on each command line. It then expects the same two names to come back selected. The folders already carry trail-byte-5C names, but no selected file does. So nothing checks that a selected name ending in a 5C trail byte survives as a name rather than being cut at a false backslash. I'll add ソフト.txt to C:\work and select it in place of b.doc. The sent string and the restored selection then both have to contain it unchanged. A short comment at the selection will say why this name was chosen.

The helpers are the second problem. This file has its own Row, SelectNames (an initializer_list of const char*) and SelectedItems. NavigationTest and ShortcutsTest have their own Row, MaskCommandsTest has RowOf and SelectedItems, and ReplaceNamesTest has RowOf and SelectNames. The copies disagree. Row returns -1, so a missing name hits selected.at(-1) and ends in an exception instead of a readable failure. ReplaceNamesTest's RowOf records a failure but returns 0, which then quietly selects the first row. I'd rather not patch each copy. I'll put one RowOf, SelectNames and SelectedItems in FilerFixture. RowOf returns -1 for no row. SelectNames clears every flag with std::fill (which needs <algorithm>), then marks each named row, and for an unknown name it records "no row" and skips it. The local copies all go, and the callers of Row switch to RowOf.

SelectNames will take a vector of strings. This file's Open still calls SelectNames({}), and a braced empty list converts to an empty vector, so it keeps clearing the selection before Open marks the entry it wants. The list.Select({RowOf(...)}) calls in other tests keep passing an int. They still fail loudly enough if a name is missing, because Select with -1 probably misbehaves. That is worth a look, but it is not changed here.

Edge cases: adding ソフト.txt to C:\work changes the row list. Any test in this fixture that depends on row positions or counts needs a look. SelectedItems returns names in row order, so the expected {"a.txt", "ソフト.txt"} assumes a.txt sorts before ソフト.txt. That seems likely for an ASCII name against a Shift-JIS lead byte, but the real ordering rule should be confirmed. b.doc stays in the folder, so other tests that use it are unaffected. The expected sent text assumes ShortPath in the test file system gives the path back as it is. Separately, the Win32 ShortPath is changing to ask again at the longer length when the short form does not fit, instead of giving back the path itself, and it still returns the path itself when it gets nothing. This test does not exercise that code.

The test should pin down three things. Both programs receive "~C:\work\ソフト.txt" exactly. The folder returns to C:\work in Normal mode after the second press. The selection that comes back is exactly a.txt and ソフト.txt.